The parallel loop used by the renderer only offers a blocking run. The caller is stuck until every iteration is done and cannot overlap its own work with the helpers'. The batch drawing code wants to hand off painting of tiny figures and copying of vertices to the helpers, then carry on gathering the next batch, and only wait when it really needs the results. One loop at a time is enough.

Today run() points body_ at the caller's Body by address, publishes count_ and chunk_ under the mutex, wakes the helpers, and takes chunks itself. It then waits on done_ until finished_ equals count_ and helping_ is zero, and clears body_. Helpers join only while body_ is non-null and runNumber_ has moved. Because run() blocks, a pointer to the caller's function is enough. Once the call returns early, that pointer would dangle, so the loop has to own a copy of the Body. With the function stored by value, nullness can no longer mark "a run is on", so I keep a separate running_ flag and have helpers wait on that.

I split run() into start, which publishes and notifies, and finish, which takes chunks, waits, and clears. run becomes start plus finish. Starting a new loop finishes the previous one first, and the destructor finishes before stopping the helpers. finish reads running_ without the lock. That is fine because only the owner thread ever writes it, but the reason is worth a comment. The early returns for zero or single-chunk counts have to leave running_ false so that finish stays a no-op. A test should start two loops in a row and check that the first is complete once the second starts. It should also check that the second is complete after finish, with the lambda being a temporary the loop must keep alive.